The JNI test helpers for TestUtils accept a log entry of any length from Java. Every other binding entry point now caps how much text it will take in, and pushTestLog should follow the same cap for free text. Separately, the catch-all handlers in these native methods swallow everything, including the unwind glibc uses when a thread is cancelled. That breaks cancellation, and it should propagate instead.

Right now pushTestLog converts its jstring with java_string_arg(env, entry, "entry") and no size bound. Elsewhere the bindings are getting limits: invalidate's error_msg, property values and the Python status fields pass kMaxTextBytes, and names use kMaxNameBytes. A test log entry is free text, so I pass nv::kMaxTextBytes as the fourth argument. If it is too long, java_string_arg returns an error, text is empty and nothing is pushed. The existing `if (text)` guard already covers that, and pushTestLog returns void, so no error is surfaced.

The other problem is the bare catch (...) in getTestLog, clearTestLog and pushTestLog. On glibc, pthread_cancel unwinds using abi::__forced_unwind. Swallowing it aborts the process, so each catch (...) needs a catch (abi::__forced_unwind&) { throw; } placed before it, plus <cxxabi.h>. The C client functions new_client and destroy_client are getting the same treatment, so I keep the pattern identical. A test should check that an oversized entry leaves the log unchanged and that one at the limit is stored.